The interpreter's hot paths use GCC-specific spellings directly: `[[gnu::always_inline]]` on several functions and `__builtin_unreachable()` in the statement dispatcher. Compilers that lack these spellings may reject or ignore them. The forced inlining and the no-range-check dispatch are wanted wherever the compiler supports them.

In this header, clsVar's assign and operandValue carry `[[gnu::always_inline]] inline`, and the same attribute is repeated across the error holder's clear, the Executor's statement handlers and the expression evaluator's fetch, runStep, apply and modulo. The dispatcher also ends in `__builtin_unreachable()` so no range check is emitted before the jump table. All of these tie the code to GCC or Clang. I want one place that decides how to spell these hints for the compiler in use, so I'm introducing expr/CompilerHints.h. It defines an always-inline macro that also supplies `inline`, because dropping the keyword here would break the one-definition rule for header-defined members. It also defines an unreachable macro.

The alternative is to sprinkle #ifdefs at each use site, but that duplicates the logic in every file. Every file that uses the hints must include the new header, including this one. A plain build on the current compiler should give identical behaviour, and the existing evaluator and executor tests cover that.